Scenario files misbehave in two ways. First, a character outside ASCII placed anywhere other than a string or a comment reaches the TOML parser, whose character classes handle some of them wrongly (U+03CF among them). The result is a confusing outcome instead of a clear error. Such characters should be refused up front, with the line number and a plain message. Umlauts and similar characters inside strings, quoted keys and comments must keep working. Second, log-event steps accept an empty argument and a NUL in the text, although either one silently breaks the event. Both should be refused when the file is parsed.

Today ParseScenario hands the whole text to the TOML parser and trusts it to judge the syntax. For ASCII input that holds. Bytes above 0x7F outside a string or comment are another matter, because the parser's character classification goes wrong on some code points, such as U+03CF. A stray character may then be taken for whitespace or a bare-key character, or otherwise accepted. The user never learns that the file is malformed.

I want a small scan that runs before the parser sees anything. It walks the text and tracks whether it is inside a basic string, a literal string, a multi-line basic string, a multi-line literal string or a comment. It stops at the first non-ASCII byte found in none of these and reports "u.toml:N: syntax error: a character outside ASCII may stand only in a string or a comment", with N counted from newlines. I could try to special-case the bad code points or patch the parser's classes, but a scan is simpler. Non-ASCII outside strings and comments is never valid in a bare key or a value anyway, so refusing all of it loses nothing.

The string states need care at the edges. In a basic string a backslash escapes the next character, so an escaped quote does not close the string. An escaped backslash followed by a quote does close it, which is the case "a\\" followed by a stray character on the next line. Literal strings have no escapes, so 'C:\ Ϗ' must pass. Multi-line strings close at three quotes, but up to two extra quotes may come right before the closing ones ("""" and ''''). Runs of one or two quotes inside the body do not close the string. A line-ending backslash in a multi-line basic string is allowed. A comment runs to the newline. Quoted keys such as a section name or a key with an umlaut are ordinary strings to the scan and must pass. Only the first stray character is reported, and non-ASCII in an earlier comment must not mislead the line count.

For log events, each argument goes into an argument block where an empty one reads as the block's end. An empty element therefore truncates the arguments without any warning. The scenario checks should refuse it with "step[1].args: argument 2 is empty: the argument block ends there". A NUL in the text would likewise cut it short, so it should be refused as "step[1].text: holds a NUL character". Both belong with the other refusals of input the run would change, and the checks need to report the right line.

I also drop the case that refuses an expectation window after a stop step ("after the run ends at 40"). I still need to look at how the run end and the window checks are computed, to confirm that this refusal no longer applies and that the remaining window cases keep their messages.

The tests should pin down the accepted forms: escaped quotes, literal strings with a backslash, multi-line strings of both kinds with extra closing quotes, line continuation and quoted keys. They should also cover the refusals with their exact messages and line numbers. That means a stray character where whitespace is expected, one after a single-line string, one after a multi-line string, one after an escaped backslash, and a file whose only stray character comes after non-ASCII in comments.